Push buttons in our dialogs can come out narrower than their captions. Qt's own size hint allows less than the text plus the style's button margin on each side, so longer or translated labels get clipped. Every push button in a window should stay wide enough to show its whole text, and stay so after its texts change.

Today the dialog-units file only converts dialog units to pixels; nothing makes buttons honour their text width. The layouts rely on Qt's size hint, which allows less than the text with the style's PM_ButtonMargin on both sides, so captions get cut. I'll add a helper that walks the window's controls through WindowControls from control_id.h and raises each QPushButton's minimum width to at least the text's horizontalAdvance plus twice that margin. The '&' mnemonic markers are stripped before measuring. Empty-text buttons are skipped. The existing minimum width is kept through std::max so no button is made smaller.

The function only acts when called, so callers must invoke it after building a window and again whenever texts change, for example on a language switch. Those call sites still need a look. A test should check that a button with a long caption ends up with a minimum width of at least the text width plus the margins. It should also check that a larger preset minimum is left alone and that empty-text buttons are left untouched.